A reader of the serial port cannot tell when the device has been closed and opened again. Bytes read after a reopen look like a continuation of the old session. Readers need a way to notice that a new connection has started, so they can drop old framing or parser state and not mix two sessions' data.

The port already keeps running totals, bytesRead and bytesWritten, which add up every transfer across every open. Those totals never reset. So a reader polling them sees only growth and has no hint that openPort ran again in between. m_open is a plain flag, and a close followed quickly by an open leaves it true both times the reader checks. The thing that answers "is this still the same connection" is a count of opens. If the number a reader remembers differs from the current one, whatever it reads next belongs to a new connection.

I'll add m_opens beside the other counters, with a const accessor in the same style. In openPort I increment it right after m_open is set, which is after the early return on a failed open, so failures don't count. It also comes before the flush-on-open drain. A test should open, note the value, reopen, and expect it to have grown by exactly one. It should also check that a failed open leaves it unchanged.